Scene setup with optimisation turned on has no test for how it treats geometries. Nothing pins down that a geometry naming itself as its own LOD or shadow proxy has that link dropped, or that only a large geometry shared by several items draws the "should be optimized but will not be" warning. Without coverage, a regression there could go unnoticed.

The scene tests cover groups and content deletion but not `Setup` with optimisation on. I plan a test that builds two geometries and gives each to two items. One has 8193 polygons and the other 8192, so the test sits on both sides of the size at which the warning starts. It also pins the exact log: the "[H] Setup scene ''" header plus a single "[*] Geometry 'big' ..." line. That shows the 8192-polygon geometry stays silent even though it is also shared. I pass 1024 as the second argument. I still need to check what it controls, so the test should not depend on its meaning beyond this case.

For the self-proxy case I point both `lodProxy` and `shadowProxy` of the small geometry at itself. After setup both must be invalid, because a geometry that refers to itself would never be released. Putting this in the same scene also checks that dropping the proxies adds no log lines. The test needs the geometry header for `nGeometry`, and it uses `AllocatePolygons` with `ASSERT_TRUE` so a failed allocation does not show up as a misleading log mismatch.